When a problem is found in an included file, the Problems pane lists it at the including line of the open document, and activating it only jumps there. It should list the problem at its own line and column in the included file. Activating it should open that file at that spot, so the fault can be reached directly.

Today TLinesPane::row stores only a 0-based line and a 1-based column on each item. On activation the pane emits OnLine, and the window connects that to Brenvik1's GoTo, which moves within the current document. TProblemsPane builds every row from d.line and d.textColumn. A diagnostic whose fault site lies in another file therefore points at the include statement, and the pane has nowhere to keep the other file's path. I will give row an optional path, defaulting to empty, so existing callers stay unchanged. The path goes in its own item role, and it also becomes the tooltip on the text column. On activation, an empty path still emits OnLine, and a non-empty one emits a new OnFileLine signal with the path, line and column.

Adding a separate signal keeps UsesPane and the existing GoTo connections as they are. The window needs an openAt slot. If the path is already the current file, it just moves the caret. Otherwise it goes through discardChanges and loads the file before moving. TProblemsPane picks a row from the fault site whenever the site names a file. The test should include a file with an undefined symbol and check four things: the text of the including line's error, the row text, that activating the row switches currentFile, and the caret's line and column.